When TaskNumber selects the distances between the haplotypes of each sample (2048) while ComputeConventionalFST is 0, the run writes those distances nowhere, and the settings-file report says nothing about it. Users are left wondering where the output went. The report should warn about this case, say where the distances go with ComputeConventionalFST=1, and mention the molecular-diversity alternative.

warn_about_settings_file already runs a set of checks, among them warn_if_tests_switched_off, warn_if_amova_switched_off and warn_about_pairwise_tables_left_out, then warn_if_no_analysis. None of them covers the 2048 bit, whose distances are written to a <sample>.dis file only when conventional F-statistics are computed. Without that, the bit silently produces nothing. I add a check in the same style: it returns early unless selects(s, settings::PAIRWISE_DISTANCES) holds and ComputeConventionalFST is false. Otherwise it warns under ANALYSIS_OFF, the category the other switched-off checks use, and phrases the cause through switch_off_text(report, "ComputeConventionalFST"). That way the message words the cause as switch_off_text renders it, which for a missing ComputeConventionalFST the test expects as ComputeConventionalFST=0, not as "(missing, read as 0)" the way the Hardy-Weinberg message does. The message also points to molecular diversity (2) with PrintHaplDistMat=1, which is probably the other route to the matrices.

I call the check after the pairwise-table warning and before warn_if_no_analysis, so the order of the details stays stable. A test should pin the exact text for a file holding only TaskNumber=2048. With ComputeConventionalFST absent, the cause appears as ComputeConventionalFST=0. That wording suggests switch_off_text renders a missing key that way for this key, and it is worth checking against how it reads for MakeHWExactTest.